The Wizards menu has an "Interest Charges..." entry that does nothing when it is picked, so users have no way to run interest charges on overdue accounts from the main window. The entry should open a working interest wizard, created at start-up with the other invoicing forms. The wizard should be able to report its progress in the main window's status bar.

Today the start-up file creates the invoicing forms (product invoice, pay box, partial payment dialog) in CreateOtherForms and wires a few hooks such as exchange::ReopenCompanyAfterRestore in StartUp, clearing them again in ForgetHooks. The menu item for interest charges is built with no handler. I need to create the interest wizard form alongside the other invoicing forms, and the menu handler in the main form has to open it. The wizard will post interest records, and that needs the same date-field stamping the payment code uses, so that helper moves into a shared SetRecordDate.

The wizard lives in the invoicing layer and should not depend on TMainForm directly, so I'm giving it a function hook, invoicing::ShowMainStatusText. It follows the same set-at-start-up, clear-in-ForgetHooks pattern as the restore hook. The lambda has to guard against MainForm being null, because the hook may be called before the main form exists or after it is gone. It also brings the main window to the front before writing to status panel 1. A test should check that nothing breaks when the hook is null or MainForm is missing, and that the menu item opens the wizard.